Project headers are included in inconsistent ways. Sources use paths relative to src/, and this test file reaches test helpers through "../support/". Every include should be rooted at the repository top, like the existing "platform/..." ones, so that files resolve the same way from any directory and readers can see where each header lives.

This test file currently mixes three styles. It uses a parent-relative "../support/Clock.h" and "../support/Disks.h", bare names like "Command.h" and "OSInfo/OSInfo.h" that only resolve if src/ is on the include path, and root-anchored "platform/kit/..." paths. The sibling sources in src/ have the same bare-name habit. I'll move everything to one convention: paths rooted at the repository top, so "src/..." and "tests/support/...". This matches the platform includes already in use. I prefer it to adding more include directories, because that keeps the ambiguity and leaves open name clashes, such as two Text.h headers.

The change has to land across all src files together, including each file's own header. After renaming, I'll re-sort each block alphabetically, so the platform entries come before src and tests. The build configuration probably still needs a look. The repository root must be on the include path, and the src/ and tests entries may become removable. A clean build of both the sources and the tests is the real check that nothing still depends on the old paths.